When no memory stick or card is inserted, the drive dialog shows an empty tree and gives no reason. Operators end up pressing 保存 over and over with nothing happening. The dialog should say plainly that no medium was found and tell them to insert it and then press 更新 (refresh). On the QX780 it should say "CF card", and on the other models "USB memory". Once a drive appears after a refresh, the message should go away.

At the moment CDriveDlg::rebuildTree fills m_tree with one top-level item per entry in m_volumes. It then lists the folder and updates the buttons. When m_volumes is empty the tree is simply blank. The existing NoDrivesMeansAnEmptyTree test already shows that saving then gives no prompt and the dialog stays open. From the operator's side it looks like the dialog has stalled. Nothing on screen tells them the medium is missing or that 更新 will rescan.

I'll create a word-wrapped label in buildControls and place it at the top of the vertical layout, above the splitter. It starts hidden. The wording depends on m_model: QX780 uses CF cards, the rest use USB memory. I set the label's visibility from m_volumes.empty() at the end of rebuildTree. That means the first build and every refresh both keep it correct, and I don't need a separate code path for each. I prefer this to a placeholder tree item, because a fake item could be selected or expanded and would confuse the save logic. A modal message box would be worse, since the operator can't act on the dialog while it is up. I'll add a QLabel forward declaration and the member to the header.

The test should run for both QX950W3 and QX780 using an empty FolderDriveProvider. It should find the label by object name, check that it is visible and that its text is exactly right for each model. Then it adds a volume, clicks refreshButton, and asserts the tree has one item and the label is hidden again.